The test that checks that only the changed rows of the picture are uploaded to the SDL window checks too little of the result. It reads back a handful of single pixels and compares them to hard-coded colours. A row that is skipped when it should be uploaded, or a stale row left on screen, passes unnoticed unless it happens to hold one of those pixels. The test should instead confirm that the whole picture area the window shows matches the back buffer after each present. That includes after a new window is created.

Today the upload test fills the back buffer, presents it, and counts rows through sdl.rows_uploaded. It then reads colours back with a local pixel_shown lambda built on window_pixel, which offsets by MENU_BAR_H. It probes (10,20), (200,30), (0,0) and (255,255), later (0,255), and after the window is recreated only (200,30). Each probe checks a pixel that the test itself just drew or expects. The row count says how many rows went up, but not that they landed in the right place. If a row 21–29 were skipped or the texture kept old data there, nothing would fail.

I'd rather compare everything. The fixture already has window_pixel, which reads one pixel with SDL_RenderReadPixels in SDL_PIXELFORMAT_BGR24. It also has bar_shown_as_composed, which compares whole bar rows. I want the same idea for the picture: a helper on the fixture that reads the 256 x 256 area starting at MENU_BAR_H with a pitch of 256 * 3. It returns true only if the read succeeds and the bytes equal back.px. This assumes back.px is stored as packed BGR24 rows of 256 pixels, so its size matches the readback. That is probably the case given how window_pixel decodes p[0..2], but I should check the buffer layout before relying on byte equality.

Comparing against the back buffer rather than fixed colours also removes duplicated knowledge: the test no longer restates 0x3366FF or 0x0000FF. The step that adds a single white pixel in the last row now also proves, through the same comparison, that earlier uploads are still shown. After plat_create_window, a full comparison shows that all 256 rows really reached the new window, not just that the count rose.

The helper depends on a 1 x 1 window scale, so I'll say so in its comment. The row-count expectations stay as they are: n + 11 for rows 20 to 30, n + 12 for the last row alone, unchanged across the menu toggle, and n + 12 + 256 after the new window. The lambda goes away once nothing uses it. The F10 menu step keeps only its count check.